The test support code builds each child process's command line and environment by hand. The vxsrv5914 service launcher does it, the vxatm runner does it again, and the terminal variant of the vxatm runner builds its own argv and passes the parent's environment straight through. The copies have already drifted: they parse environment entries differently and each drops a different variable. I want one shared, consistent way to prepare a child's arguments and environment. Each caller should still choose which inherited variables to drop and which to override, so tests spawn executables predictably and future launchers don't add another copy.

Today `ServiceProcess` builds a vector of strings from `VXSRV5914_EXE` plus its arguments and then a `char*` vector over it. It copies `environ` into a map, erases `NOTIFY_SOCKET`, applies the caller's overrides, and flattens the map back into `name=value` strings and a `char*` array for `posix_spawn`. `RunVxatm` repeats all of this with `ORVALIS_SPOOL` as the erased name. Its parsing differs slightly: an entry without `=` becomes a name with an empty value, while the service version appears to store only entries that contain `=`. `RunVxatmOnTerminal` builds argv the same way but hands `environ` directly to the child. The duplication is the real problem. The pointer arrays must outlive the `posix_spawn` call, and every copy has to get that right on its own.

I'll put this in one object that owns the argument strings, the environment strings and both pointer arrays. It takes the program, the arguments, a map of overrides and a list of names to remove. Removal happens before overrides, so a caller can still set a removed variable explicitly, which matches what both existing copies do. The object lives on the caller's stack across the spawn. It holds `char*` pointers into its own strings, so copying it would leave those pointers aimed at another object's storage. I delete the copy operations. I also fill the string vectors completely before taking any `data()` pointers, so no reallocation can invalidate them. A free function returning two vectors would reintroduce the lifetime question at every call site, which is why I want an owning type.

The service launcher keeps using its program path through `Program()`. The vxatm runners keep passing `VXATM_EXE` directly, which is the same string. The terminal runner now receives a rebuilt copy of the environment with no removals and no overrides instead of `environ` itself. The content should be equivalent, but it is now sorted by name, and entries lacking `=` are probably dropped. Once nothing else in the runner file refers to `environ`, its local `extern` declaration can go. The shared implementation still needs that declaration where it reads `environ`.

Tests should pin down that a removed name like `ORVALIS_SPOOL` or `NOTIFY_SOCKET` is absent from the child unless it is overridden, and that overrides win over inherited values. They should also check that arguments reach the child in order after the program name.